When a game is left saved, clicking to open the profile panel or the tournament entry first asks whether to abandon it. That comes too early. The player cannot even reach the profile panel to delete the saved game's profile, where a more specific question should come up. The saved game should only be dropped, with the player's agreement, at the point where a new game actually begins, on Avanti.

Right now dispatchClick calls checkpoint_->mayStartNewGame() before gameStart_->openProfilePanel() for Label2 and before openTournament() for Label35. Any attempt to look at profiles therefore goes through the saved-game question first. Label21 (confirmProfile) runs straight through. But confirmProfile is the step that really starts a game, so the guard belongs there. I'm making Label2 and Label35 plain calls and wrapping Label21 in the mayStartNewGame check. I'll add a short comment explaining that a saved game is dropped only at the player's word.

The profile panel can now open while a checkpoint exists. Deleting the profile that owns the saved game (Label27) then has to ask its own question and remove both the profile and the game. Deleting an unrelated profile has to leave the game in place. A test should step through those three cases: another profile answered Yes, then the owning profile answered No and then Yes. It should check the message text each time, whether the checkpoint is still there, and whether the profile row is gone. The GUI tests that used clickToStartNew on Label2 now need a plain click there, and clickToStartNew on Label21 where they go on to click it. I should still check whether the tournament path (Label36) needs the same guard.